The call benchmarks each carry their own copy of shared plumbing. One copy reads a child process's CPU time from /proc and another reads this process's time through getrusage. Each reports call time and CPU per call-second by hand, and each sets up its own main with a throwaway home so the line's ~/.capi20rc never lands in the user's. The copies drift. One place should measure CPU time for this process or a child, report the common call figures, fail a run whose calls did not all finish, and run the chosen benchmarks under a private home.

Today the SIP-line benchmark has processCpuSeconds, which parses /proc/pid/stat after the last closing parenthesis, because the command name can contain blanks. It sums fields 11 and 12 of what follows and divides by sysconf(_SC_CLK_TCK). The connection benchmark has its own cpuSeconds() built on getrusage(RUSAGE_SELF). Both feed figures.cpu, and each report function fills counters such as call_s itself. CallRun already holds the helpers they share: useHome, runEventsUntil, waitedSeconds and CoreSplit. CPU time belongs there as well.

I add a single cpuSeconds(pid) to CallRun. It follows the waitedSeconds convention that pid 0 means this process. For pid 0 it uses getrusage, because /proc/self would also work but rusage has finer resolution than clock ticks. Any other pid goes through the /proc parse unchanged, still returning 0 when the file cannot be opened or has fewer than 13 fields. msPerCallSecond guards against zero call seconds so a run with no connected time gives 0 and not infinity. reportCalls sets call_s and cpu_ms_per_call_s, and it calls SkipWithError when the run is incomplete, so partial runs no longer pass as valid figures. runBenchmarks creates a QTemporaryDir under the temp path and calls useHome before QCoreApplication exists, so the environment is in place first. After that it runs the benchmark lifecycle. The header now includes benchmark.h for the State parameter.

The callers switch to cpuSeconds(pid) or cpuSeconds(0). Their report functions should call reportCalls, and their mains should probably become runBenchmarks. The local NullHost gives way to a shared QuietConnectionHost, and the SIGTERM-then-kill teardown becomes endProcess, both of which I still need to check. Tests should pin msPerCallSecond at zero call seconds, and the /proc parse on a command name that contains ") ".